The message "テンプレートが選択されていません。" is written out separately in several places: the build check, the page build, the page commands and the template check window. The wording can drift apart between the command line and the windows. One shared wording is wanted so every place says the same thing.

In RunCheck, an empty templatePath counts the project as having problems, marks the run failed, and prints "folvane-build: <project>: " followed by the literal Japanese sentence. BuildProjectPage has its own copy of that sentence. The page commands and the template check window each keep a file-local kNoTemplate as well, and the page commands also keep their own write-failure texts. I am moving these into a shared core/CommandTexts header so they have one source. That is better than exposing one file's anonymous-namespace constant, because core is already included by both the command-line tools and the UI.

In this file I include core/CommandTexts.h and build the line as arg(project, CommandTexts::kNoTemplate) with a "%1: %2" pattern. The multi-arg form also keeps a project name that contains "%" from being read as a placeholder. The printed text should stay byte-identical. A test should pin the exact stderr line for a project with no template and check that it still counts as a failure.